The resistance row on the statistics page is skewed by readings that have no valid resistance, such as no load or too little current to measure. Those samples still count toward the row's average, so its mean depends on how long the supply sat unloaded. The row's mean, minimum and maximum should cover only valid resistance readings. The resistance readout shown with the output off should give that same mean.

Today `CountSample` treats an invalid resistance by keeping `StatMin4` and `StatMax4` as they are and still adding the last valid resistance to `StatSum4`. `ShowStatisticsPage` then divides that sum by the shared `StatCount`. An unloaded stretch therefore pulls the mean toward whatever resistance was last measured, in proportion to its length. For example, 5 and 14 followed by one invalid sample average over 5 + 14 + 14. One fix the code itself suggests is to stop adding to the sum and still divide by `StatCount`. That would only bias the mean toward zero, because the volt, current and power rows really do count every sample. So I'll give resistance its own counter, `StatCount4`. It goes up only for valid readings, and the resistance row and the off-output mean use it.

Several things have to follow. Clearing the statistics must also zero `StatCount4`. `FollowResistanceMean` has to divide by it, and so does anything else that computes the resistance mean, which still needs a look. I also need to check that `StatRowTexts` copes with a zero count before the first valid reading. The display test should mix invalid readings before, between and after the valid ones (3 + 4 + 2 + 1 + 5 updates). It should confirm `StatCount` is still 15, min 10, max 12 and mean 10.400, which is (4 × 10 + 12) / 5. It should then switch the output off and check that `statr` shows 10.400Ω while the row's mean stays the same. The unit test should pin the sum to 5 + 14 with `StatCount4` at 2.